SaveDialog looks up Qt's file-name entry by its object name, "fileNameEdit", in four separate places: accept, done, showEvent and hideEvent. Each spot repeats the same lookup and the same null handling, and each names its local variable after the entry. If Qt ever renames that internal child, or the lookup needs to change, every spot has to be found and fixed alike, and missing one would quietly break completion or the name check. The lookup should live in one place, and the dialog's behaviour should stay exactly as it is now.

Right now accept, done, showEvent and hideEvent each call findChild<QLineEdit*> with the literal "fileNameEdit". accept reads the typed text, or uses an empty string if there is no entry. done clears the entry when there is no offered name. showEvent hands the completer back to the entry, and hideEvent detaches it by setting its widget to nullptr. The behaviour is fine. The problem is that the object name, which is Qt's internal name and not ours, appears four times with nothing to say why.

I'll add a private const member, nameEdit(), that returns the found line edit, with a short comment noting that Qt's own dialog names the entry that way. Each call site then uses a local called name. I'm not giving the local the same name as the function, because a local nameEdit would shadow the member function inside that scope. I'm also not caching the pointer in a member. Qt creates that child internally and might recreate it, so looking it up on each call is no worse than what happens today and avoids holding a stale pointer. The function stays const and returns a non-const QLineEdit*, since done and the show/hide events change the entry. In accept the local can be const QLineEdit*.

The header needs a forward declaration of QLineEdit and the private declaration. Every null check stays as it is, so a dialog without the entry, such as a native one, still behaves as before. Nothing observable changes. Existing tests should keep passing: a typed name reaches accept, a close with no offered name leaves the entry cleared, and completion is detached while the dialog is hidden and reattached when it is shown.